The test-local `Case` structs that drive table-driven tests are spread over several lines each, one field per line. This pushes the actual case rows further down and makes short tests look longer than they are. Each small case record should read as one line sitting just above its table.

In `QF8200CommitTest.ListChoices` the `Case` struct holds four fields: `analog`, a pointer to a `QComboBox` member of `frmQF8200`, `index` and `requests`. It is spelled out over six lines before `const cases[] = {`. The same layout repeats in the sibling commit, echo, model, window and limits tests, and in the small helper structs of the shared test header. Nothing about the behaviour is wrong. The layout just puts more distance between a test's name and its data than the struct itself deserves.

I fold the declaration onto the line that opens the `cases` array, keeping field order and types exactly as they are. That way brace initialisation of every row stays valid and the tests assert the same requests. I do this across all the sibling test files together, so the style stays uniform. If a formatter config governs these files, it probably needs a look so it does not split the structs again. No new test is needed, because an unchanged pass is the check.